The boot-loader fault matrix only checks that each fault ends with the right outcome, such as the failure box. It never checks what that box says caused the failure, so a wrong, vague or missing cause would pass unnoticed. For every row that ends in the failure box, the test should require the exact cause text the user will read, including the address involved and, where it applies, how many reads or sendings were tried. The printed matrix should also show that cause, so a reader of the test output sees what each failure reported.

Today the matrix loop runs each row on a fresh rig and compares `got` with `row.want`. It also checks the elapsed-time bound, that the worker has stopped, the state of the update button, and the write-fault count. It then prints fault, where, expected, got, ms and "then". It never reads `r.dlg->m_failureCause`, so the text the user sees is not tested at all. That matters here because the boot erase is changing. `BootErase` will set its own cause, "no answer to the erase at 0x%08x (%d reads)", with the read count. `RunBootUpdate` will no longer overwrite it with a shorter message. Only a test that looks at the cause will notice if that ordering goes wrong.

In the boot path the addresses and retry counts are fixed for each row, so I can compare whole strings rather than prefixes. The app-side matrix only checks the start of its cause because byte counts follow it. I'll keep a map keyed by "fault/where" with the expected text for each failure-box row, which needs `<map>`. The keys cover the erase at 0x08003400, the middle-chunk write at 0x080035cc, the last chunk at 0x080037c6 with its 11 sendings, and the version-area erase at 0x08003434. A corrupted erase reply is expected to read the same as a lost one: "no answer … (20 reads)". If a row reaches the failure box but has no entry, I compare against a placeholder that no real cause will equal. That way a new or reclassified row fails loudly instead of being skipped.

I'll read the cause into a local right after the outcome checks and compare it only when `got` is "failure box". Rows that end in success or another outcome carry no cause expectation, and a leftover cause there doesn't matter to the user. The same local feeds the print. The header gains a "cause" column, and "then" is padded to five characters so the cause column lines up. Non-failure rows print an empty cause.

The test then pins down three things. Each failure-box row names the right operation: erase, write, chunk acknowledgement, or the controller going away. It gives the right address in eight hex digits. And it gives the retry count where the message has one. The other expectations in the loop carry on as before.